The test sources have drifted from the project's code formatting: rows, includes, comments and wrapped expressions are laid out by hand and in mixed styles. They should be brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and later edits are not mixed up with whitespace churn.

In isSameAs_data, three rows are wrapped by hand: "font letter case", "trailing space in text" and "line break in text". Each puts the row name on one line and then continues with the Change lambda and the expected false on the next lines. That is not how the formatter would lay them out, so running it over the file would rewrite these lines. The other test files show the same kind of drift, for example include order, template declarations kept on one line with their return type, and trailing comments that are not aligned. So I am probably treating this as one pass of the formatter across the tests rather than fixing this file alone.

I will let the formatter decide the layout instead of hand-wrapping to some other pattern, because the aim is for its output to be stable. Where a whole row fits, it goes on one line; where only the lambda fits after the row name, the trailing false moves to an aligned continuation line. The replace lambda is too long for that, so its body goes on its own line. The edge case is changing anything other than whitespace. Row names, lambda bodies and expected values must stay exactly as they are. To confirm, the formatting check should report nothing left to change, and the test suite should still produce the same rows and results.